Vexal Capture can only listen on UDP 2055 for NetFlow/IPFIX and on UDP 2056 for Korvel MAC announcements. That means one host can run only one collector, even though each instance can already keep its files in its own folder. I want a second or third collector to run on the same machine, each counting only what its own router sends. So users need command-line options, --flow-port N and --announce-port N, that choose both ports. These must work in the window and in headless mode, and they must be documented in the help text.

Today main parses the command line into a TStartOptions and then starts in one of two ways. RunHeadless(argc, argv) builds a collector that presumably binds the fixed ports. The other path builds TMainForm(daten). Nothing carries a port choice, so any second instance finds 2055 and 2056 taken. The ports belong in the start options next to --folder. Like the folder, they are read before any Qt object exists, and they get defaults of 2055 and 2056. I then pass them into both paths, as RunHeadless(argc, argv, FlowPort, AnnouncePort) and as TMainForm(daten, FlowPort, AnnouncePort), so the two modes behave the same. I could have put the ports in vexal.ini instead, but a command-line option fits the existing per-instance --folder model and lets service units differ by arguments alone.

For parsing, I accept both "--flow-port N" and "--flow-port=N". I allow only a whole decimal number from 1 to 65535. Port 0 would let the system pick a port that no router could be told about. Trailing junk, an empty value and a missing value all become an Error message, which main already reports. Giving the same number for both ports is an error as well, because the second listener would fail to bind.

The help text needs both options, with a note that several collectors each need their own --folder. TMainForm and the collector constructors probably need the new parameters threaded through as well, and I still need to check that. A headless test should start two instances with different ports and folders, using both option spellings. It should send each instance its own announcement and flow, then check that each saved state holds only its own client and octet count. It should also check that traffic sent to 2055 is counted by neither instance.